CreateTargetTable and the other SQL statement code accept any dataset component of the engine as "the query", so a plain table component passes the check as if it were a query. Only the query component should be accepted, and anything else, null included, should fail with "Invalid class typecast". Statements also need to know whether their query builds tables in memory.

Today QueryComponent casts the incoming db::TDataSet* to TVEXDataSet, the shared base of the engine's datasets. Because of that, a TVEXTable passes the cast, and the TargetTable fixture leans on this: its comment says any dataset component stands for the query, and it builds a TVEXTable for it. Nothing checks that the statement really runs on a query, and the query-only state is out of reach through the base type. That state includes whether it works in memory. I am narrowing the cast to TVEXQuery. The return type, the CreateTargetTable local and the forward declaration in the header change with it, and the source includes VEXQuery.h instead of VEXDataSet.h. I am also adding QueryInMemory, which returns false rather than throwing when the dataset is not a query, because a statement parsed on its own has no query component. Which callers should use it instead of the throwing accessor still needs a look.

In the test, the fixture has to hold a TVEXQuery, still with its database name set and DB flag 1 raised, so the existing TargetTable cases keep exercising the real type. OnlyTheQueryComponentIsAccepted should now check that a TVEXTable is rejected with rtl::EInvalidCast, not only null, and that no database is left behind.